The dialog windows (About, Options, New Game, Read Me, Save Game/Log/Setup, Open Game, Autoplay Log, Debug Configuration, About Your Games and the setup loaders) are reachable only through namespace-level global pointers that CreateForms fills in. Any code, including the tests, can reach them without going through the main window, so their lifetime is implicit and tied to hidden global state. The dialogs should belong to the main window and be reached through it. The tests should get them the same way, so nothing depends on leftover globals between runs.

Today a set of namespace-scope pointers in the game namespace, such as FormAbout, FormOptions, FormReadMe and FormSaveGame, start as nullptr. CreateForms assigns them, constructing each dialog with the main window as owner and passing owner->Game or owner->View where the dialog needs them. Everything else reads those globals directly. That includes TFormMain::FormActivate showing FormReadMe on first launch, the command functions, and this test file. The tests use FormOptions in a fixture SetUp, FormReadMe, FormSaveGame/FormSaveLog/FormSaveSetup in the extension test, and FormNewGame, FormDebugConfiguration and FormAboutYourGames elsewhere.

The trouble is that the globals outlive the window that owns the widgets. Once a TFormMain is destroyed, the pointers dangle until the next CreateForms overwrites them. Any function can also reach a dialog without having a window in hand, which hides what actually depends on what. Since the main window already owns the dialogs through Qt parenting, the natural home for the pointers is the window itself. I'm grouping them into a member struct, Forms, of type TForms, so CreateForms fills owner->Forms and callers go through FormMain->Forms.X. Bundling them into one struct rather than adding thirteen loose members lets commands that need several dialogs take a single const reference. CmdDebugConfiguration(Forms) is one example, and CmdFileExit now takes the window rather than just Game, probably so it can reach the save dialogs. I'm not inventing a registry or lookup by objectName, because typed access is what the tests and commands use now.

Beyond the main-window source, every reader of the old globals has to switch. FormActivate now calls ShowModal(Forms.ReadMe). DebugConfigurationClick and FileExitClick pass Forms or *this. Other command modules that used these dialogs will need a look, along with whatever declared the externs, probably a header. The tests in the play-game and game-dialog suites change the same way.

In this test file the edits are mechanical but need care. The Options and AboutYourGames fixtures set Form from FormMain->Forms. The ReadMe, NewGame and DebugConfiguration tests take the pointer from FormMain->Forms. The extension test drives the three save dialogs through FormMain->Forms.SaveGame, SaveLog and SaveSetup. The close-button test builds its initializer list from a const TForms& alias so the line stays readable. In the game-dialog tests, one lambda used to capture nothing and read the global. Now it captures the form pointer by value, because FormMain isn't reachable inside a captureless lambda unless it is itself a global or accessible member. Capturing the pointer keeps the lambda self-contained.

One edge case is ordering. The fixtures and tests call StartProgram before touching FormMain->Forms, since the struct is only filled inside CreateForms. That is already the order everywhere here, so the dialogs are never read before they exist. Another is ownership. The dialogs are still created with owner as parent, so Qt still deletes them with the window. Forms only holds non-owning pointers and needs no destructor work.

The tests should still pin the same behaviour through the new path. The options, read-me scrolling, typed-extension saving, fixed dialogs offering only close, new-game choices and debug configuration pausing should all keep passing when reached via FormMain->Forms. Because no global remains, any stale use left behind fails to compile rather than silently pointing at a destroyed window.